A Modbus server on a pseudo-terminal, or any line with no real wire time, answers before the request could have crossed a real wire. The tool then probably takes some replies for an adapter echo: a write's reply repeats its request, and an early reply that matches the request's opening bytes looks like an echo. Such replies should count as replies, whatever their timing.

The port code notes when each write starts in g_writeBegan. ReplyBeganEarly checks whether the first input byte came sooner than the request's wire time. AdapterEcho calls a reply an echo when it is early and matches the request's first few bytes, at least four when the request is that long. On a pseudo-terminal the server answers at once, so every reply is early. A write reply that repeats its request, such as one for a single register, then matches and is probably thrown away as an echo. The test's fake server hides this. Its RequestTime reads the master's baud with tcgetattr and sleeps for n bytes at ten bits a character, or 300 ms for an unlisted rate, before modbus_reply. That makes the answers look like a real line.

I can't tighten the check instead. The echo test is only early timing plus matching bytes, and a pseudo-terminal gives no wire time to go by, so a genuine echo-shaped reply can't be told apart. So I drop ReplyBeganEarly, AdapterEcho and g_writeBegan. I still need to check their callers, and whether FirstInputSeen is still used anywhere. The fake server should reply at once, so RequestTime and the <chrono> include go. A test should pin down that a write whose reply repeats the request, answered immediately, succeeds, and that a read still returns the right values.